The about box always shows its translator credit lines ("French by:", "Greek by:", "Turkish by:") in English, even when the user has picked another language. Everything else in the dialog follows the chosen language, so these lines look out of place. They should come from the language texts like the rest of the interface, with the English wording still as the fallback.

Today FixedText hard-codes the three credit lines in its switch on control ids 1035, 1036 and 1042, returning English literals. Those are the template's starting texts, and nothing replaces them afterwards. The language files can now carry keys for these lines (keys::kFrenchBy, kGreekBy, kTurkishBy), so I want one table pairing each control id with its key. FixedText's default branch can look up the id there and return EnglishDefault(key). That keeps the English text in one place instead of two literal copies.

To localize, I'll add SetCreditTexts, which takes a text lookup function, finds each credit control with FindWindow and sets its label through ToWxLabel. If a control is missing, it is skipped rather than dereferenced. The caller that opens the box has to pass its text function and call SetCreditTexts before showing the dialog, and the header needs <functional>. A test should check that FixedText still yields the English defaults for the three ids, and that SetCreditTexts relabels exactly those controls with the looked-up strings.